The per-font glyph render cache uses more memory than it needs to, and creating a new block of entries is slower than it should be. Each cached glyph keeps fields that are redundant or wider than necessary, and padding around each entry's fill state inflates every block. When a thread first touches a block, its pages are faulted in one at a time, which adds stalls during text rendering. I want each cached glyph and each block to be smaller and block creation to be cheaper, with rendered output unchanged: the same pixels, including how fallback glyphs are clipped to the main face's cell.

Right now TRenderCache keeps 256-unit blocks of TEntry. Each TEntry is an atomic fill-state byte followed by a TRenderedGlyph. The glyph starts with a bool Ok, then an int Face, six more ints including Pitch, and a unique_ptr to the bits. On a typical 64-bit build that means padding after Ok, padding again after the state byte in TEntry, and a Pitch field that carries nothing new, because the packed one-bit rows are always (Width + 7) / 8 bytes wide. Face is stored as the face index, but the drawing code only ever asks whether it is greater than zero, to decide whether to clip the glyph to the main face's ascent and descent.

So I will tighten the glyph. The pointer goes first, then the five ints that matter, then two bools: Fallback in place of Face, and Ok. Pitch becomes a small method instead of a stored field. I will also split the block into a TBlock that holds two arrays, one of states and one of glyphs. The state bytes then sit together and no longer pad out each glyph. Find, Slot, Publish and Release index both arrays by Char % BlockUnits. The draw loop switches from G.Face > 0 to G.Fallback and from G.Pitch to G.Pitch(). I could have kept the entry-per-struct layout and just reordered its fields, but the lone atomic byte would still cost a full alignment slot per entry. Parallel arrays avoid that.

The other cost is first touch. A fresh block is a few kilobytes, and make_unique value-initializes all of it, so a thread faults in each page as it zeroes them. Before allocating, I will call a helper from a new heapwarm header and ask it for sizeof(TBlock) plus a page, so the pages come in one call rather than one fault each. How it does that belongs in that file. Here I only need to call it before the allocation. Clear has to change from delete[] to delete, since a block is now a single object rather than an array.

Some points need care. The states must start out Empty. std::array of atomic<uint8_t> with {} value-initializes each element to zero, and Empty is 0, so that holds. Deriving the pitch is only correct if the fill code copies FreeType's rows into a buffer packed at exactly (Width + 7) / 8 bytes, not at FreeType's own pitch, which can carry padding or be negative. I still need to read that copy and confirm it packs that way before I drop the stored value. With a zero width the pitch is zero and the draw loop does nothing, because C0 < C1 fails. I also need to search for any other reader of Face or Pitch, for example code that reports which fallback drew a glyph, since Fallback loses the index.

The concurrency protocol does not change: compare-exchange from Empty to Filling to claim a slot, a release store to Filled to publish, and an acquire load to read. Block creation is the same race as before. The loser's unique_ptr frees its block, and it uses the winner's. WarmHeap runs before that race, so both racers may warm, which costs nothing important.

Tests should pin down that output does not change. Glyphs with widths such as 1, 7, 8, 9 and 16 should draw the same pixels, since those cover the pitch boundaries. A glyph from a fallback face should still be clipped to the main cell at both the top and bottom rows. Several threads looking up characters in the same new block at once should each get either a published glyph or exactly one claim. After Clear, lookups should start again from Empty. A static_assert on the glyph's size would also keep the smaller layout from quietly growing back.